The stage 4 scene tests carry their own copy of the boilerplate used to put the game into scene-play state: clearing keys and resetting lives, the no-death option, key or mouse control, replay playback and the last key. The attack-timetable test also builds its own name-to-probe map and does its own before/after snapshotting. Other stage tests do the same kind of setup and probing. This test should use the shared stage-test helpers for both, so the setup and probing rules live in one place and cannot drift apart between stages.

Today the Stage4SceneTest constructor sets a list of globals by hand: plat::ClearKeys, sceneEntered, lives at 999, noDeathOption, keyControl, mouseControl, replayPlayback and lastKey. The project probably has a shared ScenePlayWords helper that does this setup for the stage tests. I will call that helper from the constructor instead. I still need to check that it sets the same values, lives at 999 in particular, and that it is reachable through the Stage4Test base.

AttackTimetableLevelColumns keeps its probes in a std::map from name to std::function<int()>. It takes a snapshot into a second map, steps one frame and diffs the two. The stagetest namespace probably provides a Probe type with a name and a value callable, plus a Snapshot function that returns one int per probe. Switching to a vector of Probe means the snapshot is indexed by position, so the diff loop runs over indices and uses probes[i].name as the key in the moved map. The moved and expected maps stay keyed by string, so the comparison against each case's moved table works as before. Before, the map sorted the probes by name. Now the vector keeps the order in which they are declared. That is harmless because the result still goes into a map. Duplicate names would still collapse silently, now in the moved map, so there is no gain there. I need std::vector and std::size_t, so I add <vector> and <cstddef>. <functional> may no longer be needed here, but I will leave it.

The test must still show that only the expected volley counters move on the frame after attackCounter reaches c.counter. In the boss4 test file the stage4test::kFrame using-declaration looks unused and can go, but I will confirm it really is unused first.